The interop test for Speedgrade looks builds its look file by hand as one long inline XML string, while the format tests build the same kind of file with their own local helper. The two copies of the look layout can drift apart. One shared way to produce a look file for both suites is wanted, along with some general tidying of the test sources.

Right now OpenColorIOReadsTheLookLayoutAsWeDo writes grade.look from a hand-assembled string. That string has an XML header, a shaders/base/visible block, and a LUT element whose size and data are quoted and spread over indented lines. The format tests already have a Look(size, data) function that produces the same structure more compactly, but it is local to that file. I'll move Look into the shared test header next to HexOf and PeerFile and delete the local copy. The interop test then passes the quoted size and quoted data to it. I'm also folding the file path into a single expression: WriteText has to hand back the path it wrote, so I need to check that or make it do so. I'm dropping the "--- ASC CDL ---" and "--- Speedgrade look ---" banner comments while I'm at it, since the test names already group the cases.

One edge case is whitespace. The shared layout puts no newline or indent between the opening quote and the first value. The interop data still has its "\n      " breaks after every third row. Both readers have to treat that whitespace inside the quoted data the same way. The test's assertions stay as they are: FindLutFormat still has to pick SpeedgradeLook3D, and the lattice we load still has to agree with OpenColorIO's. That pins down that the compact layout is read identically by both readers.